Several source and test files are out of step with the project's formatting style. Some lines run past the column limit, some brace and short-statement layouts don't match, and comments aren't aligned. The whole tree should be reformatted to the configured style with no behaviour change, so diffs stay clean and the formatter check passes.

In this test file, two statements don't match what the formatter produces. In `WordExtensionListTest::Build`, the `push_back` of a `fake::FileConverter` runs past the column limit. The `EXPECT_EQ` on `word->quitCalls[0]` in `OnlyAHiddenIdleWordProcessorIsQuit` is wrapped differently from how the formatter would wrap it. The cause is stylistic drift, not a logic problem. The other files need the same treatment: long lines get broken, short function bodies and single-statement `if`s get joined onto one line, opening braces move onto the signature line, and trailing comments get aligned. That shows the configured style prefers attached braces and short constructs on one line.

I'll run the formatter over everything rather than fixing lines by hand. Hand edits would drift again, and the formatter check would keep flagging them. The only requirement is that semantics don't change. The tuple contents, the expected quit arguments (0, 1, false) and the message strings must stay exactly the same. The existing tests should pass unchanged, with no new test needed beyond the formatting check itself.